When a file loses its tail, for example through truncation after a crash, appends restart at the end of the file and reuse blocks that existing records still point to. Those blocks should never be handed out again. A wildly damaged next-free value must still not be able to leave a huge hole or overwrite data.

Today an append starts at the first whole block at or after the end of the file. The header's next-free block is kept in step with that, but the code does not trust it when it points into existing data or far past the end. If the file lost its tail, next-free legitimately lies past the end, and records may reference blocks in that lost region. Starting at the end of the file then reissues those block numbers, so an old record could later resolve to unrelated new data. I want to start at next-free whenever it lies past the end and within a bounded distance. Past that bound the header is clearly damaged, and it is ignored in favour of the end of the file. I pick 1 GiB as the bound. Trusting next-free without any limit could create an enormous sparse hole from a corrupt header.

Next-free pointing into existing data is still rejected, because it would overwrite values. The comparison with the limit needs care at the exact boundary, and the block count has to be worked out from the byte limit without overflow. Tests should cover four cases. A truncated file whose next-free is past the end must have its next append land at next-free. A next-free beyond the limit must fall back to the end of the file. A next-free inside existing data must not overwrite anything. Reads of the old records that point into the lost region must still come back empty rather than return the new data.